The year print layout, twelve month blocks starting from the print month, is checked today only by counting certain day numbers such as 31 and 30. Nothing checks that each day number is actually placed inside its month block's seven columns or that every day appears once. A misplaced or missing date could go unnoticed on the printed year, and that should be caught.

The TwelveBlocksFromThePrintMonth test already checks that 31 appears seven times and 30 eleven times, that the title and holiday names are absent, and that the footer appears once, under the twelfth block. Those counts show which months were chosen. They say nothing about where the numbers land. A date pushed past the seventh column, or drawn above or below its block, would still pass. The geometry object g gives BlockLeft(k) and BlockTop(k) for each block. Day numbers are probably the bold text ops at height g.D, so I can pick them out of ops() by kind, font height and fsBold.

For each of those ops I check that its origin falls inside at least one of the twelve blocks. The x test is inclusive on the block's left edge and exclusive at 525 past it. The y test is strictly between the block top and 392 below it. I use "any block" instead of matching each date to a month, because that keeps the test simple. I also count the matches and expect 365. April 2026 through March 2027 has no February 29, so each day should be printed exactly once. When a check fails, the message gives the text and origin so the stray number is easy to find.